The payment-window test code (the SrodowiskoWplat environment) doesn't follow the project's formatting rules. Its include block is out of order, and the one-line loop in pokaz runs past the column limit. It should be brought in line, as the other sources are being, so automatic formatting leaves it unchanged and reviews stay free of style noise.

Right now the include block lists "szkola/core/SrodowiskoOkien.h" first. It comes before the "Szkola/..." and "platform/..." headers, which is out of order in a case-sensitive sort: uppercase "Szkola" and "platform" (whose "p" comes before "s") both sort ahead of lowercase "szkola". The static helper pokaz does several things on one line. It drains d.Komunikaty with std::exchange and shows each message through ui::MessageBox with MB_OK. That line is longer than the width the other files are now wrapped to.

I'll only reorder and rewrap, moving the lowercase include to the end of the group and putting the loop body on its own line. I won't change behaviour. The odd mixed-case path prefix is tempting to fix, but I'll leave it, because changing it could affect how headers resolve on case-sensitive filesystems. That belongs in a separate change. The sibling files get the same treatment, so no test needs to change. The check is simply that the formatter makes no further edits and the existing payment tests still build and pass.